Three small text helpers misbehave on edge inputs. A number written too large to represent, like "1e400", reads as zero instead of infinity; negatives should read as minus infinity, and a number too small, like "1e-400", should still read as zero. Searching backwards for an empty string should answer like the forward search. File names taken from paths come out wrong when an earlier folder name holds GBK bytes from a Windows archive, because the separator after those bytes goes unnoticed. Names and numbers shown to users depend on these.

In to_number the result of std::from_chars is thrown away. On result_out_of_range, from_chars leaves the output untouched, so value stays at its 0.0 start and "1e400" reads as zero. I want it to match what a plain parse gives: infinity when too large, zero when too small. The error code does not say which case it is. The range from_chars consumed, from first to the returned end, does tell me: a negative exponent ("e-" or "E-") means underflow, and anything else means overflow, so I set HUGE_VAL. The sign was already stripped, and the existing negation still applies, so "-1e400" gives -HUGE_VAL. This needs cmath for HUGE_VAL. The tests should cover 1e400, -1e400 and 1e-400.

For an empty sought string, find_text is already expected to return 1 for non-empty text and -1 for empty text. I'll guard both find_text and find_text_from_end with an explicit early return. Then neither relies on how walk_matches treats an empty needle, and the backward search answers the same way. New tests pin down find_text_from_end("abc", "") and ("", "").

file_name_of searches for "/" through the UTF-8 character walk. A stray byte such as \xE0 or \xF0 from a GBK name probably makes the walk read it as a lead byte and swallow the "/" after it. "/" is 0x2F, which never appears inside a multi-byte character in UTF-8 or GBK, so a plain byte rfind on the string finds the real separator, and substr takes everything after it. Writing it that way also avoids converting between character and byte positions. The same byte search belongs in program_folder, which splits the executable path in the same way. The tests should show "/x/\xE0/b.mp3" giving "b.mp3", and a GBK name after \xF0 coming back intact.